When a character takes damage after its life is gone, such as from the killing blow or a lingering damage tick, the rag-doll reaction is overwritten. The body should keep the reaction from the last hit it took while alive. The death handler's own crumple must still take effect.

Today the combat character interface has a single `SetRagdollData(data)`, and `Character` stores whatever it receives in `mRagdollData`. That means a duration-damage tick that lands after death replaces the reaction of the real last hit with a plain `Crumple`. The death handler's crumple is also stored unconditionally. I'm adding a boolean to the pure virtual so each caller says whether its data applies even when the owner has no life left. `DefaultDeathHandler` passes true and `DurationDamageManager` passes false. `Character` will decide in `CharacterPhysics.cpp` and then apply the record's overrides. I'm putting the choice in the signature, not a life check in each caller, because callers disagree on whether their data should win after death.

This file is the test double that logs calls. Its `SetRagdollData` has to take the new parameter or it stops overriding the interface and fails to compile. The double still records the data and ignores the flag. Tests of `Character` should pin down that data passed with false is dropped once life is gone, and that data passed with true is still kept.